The plots layout test pins the acceleration and gyroscope plots to fixed pixel rectangles: a top edge of 23 and heights of 375 or 700. Those numbers only hold for one menu and toolbar height and one status bar size. They break as soon as the bars at the top change or the status bar grows, for example when it has to show a longer message. The test should instead check what actually matters. The plots should fill the window to the right of the form, from just below the top bars down to the status bar, and split that space in halves when both are shown.

Today layout_data hands layout a QRect per plot, with a null rect meaning hidden. The check lambda compares acc() and gyro() geometry against those literals. The rows bake in a top of 23 and heights of 375 plus 375, or 700 for a single plot. None of these come from the window itself: they are a snapshot of one style and one set of bar heights. The 700 for a single plot is not even the sum of the two halves (750). Any change to the chrome above or below the plots would fail this test even when the layout is still correct.

I want the expected rectangles to come from the window at check time. The free area is the geometry of the child named "centralWidget". Its bottom edge should meet the top of "statusBar", and I assert that directly (free.bottom() + 1 equals the status bar's top) so the plots can never run under the status bar. The x position of 400 and width of 600 stay as before, because the form's width is still fixed. Within the free area a plot takes the upper half, the lower half or the whole height. Each row therefore carries an int "part": 0 hidden, 1 upper, 2 lower, 3 all. The check indexes a small table of rectangles built from free.top(), half = free.height() / 2, and free.height(). I chose ints over QRects in the data because the rectangles can't be known until the window exists.

The odd-height edge case matters. With integer halving, the lower plot must take free.height() - half rather than half, so the two plots tile the area exactly with no one-pixel gap or overlap. I assume the window's layout splits the same way, upper first. If the project's layout rounds the other way, this will show up immediately, and I'd check the code rather than bend the test.

The rest stays as is. The window is still 1000 by 750, visibility still follows the part being non-zero, and the clear button must stay visible. The same check still runs at start-up and after re-laying from Edit > Options. The comment above layout should also say that the plots fill the window right of the form, from below the bars to the status bar.